Two benchmark sources each carry their own identical copy of a prompter that answers every dialog and question without a person. The copies can drift apart whenever the Prompter interface changes. The benchmarks should share one definition so it only needs to be kept in step once.

Right now this benchmark file defines a QuietPrompter inside its anonymous namespace. The round-trip benchmark defines the same class again. Each copy implements every Prompter method. message returns Ok when the buttons are only Ok and No otherwise. input and the colour and font choosers return nullopt, the file-name requests return empty strings, choosePrinter returns false, and execDialog returns QDialog::Accepted. Any new virtual on Prompter means editing both copies, and nothing guarantees they keep answering the same way.

I'll move the class into a shared header in a bench namespace and include that header instead of prompt/prompter.h. The header probably has to pull in prompter.h itself. The Fixture member then becomes bench::QuietPrompter, and the other benchmark does the same in BM_RoundTrip1MB. A virtual base for test doubles seems heavier than this needs. The behaviour has to stay exactly as it is, especially Ok versus No and the accepted dialogs, so both benchmarks should build and run the same way as before. The benchmark build target may also need the header's directory on its include path, which still needs a check.